The medium-grey colour 0xFF757575 is defined again and again as a private constant in widget files. The academic year card has two copies, one for the marker icon and one for the date text. Other cards, dialogs and the empty state have their own copies too. The grey should be defined in one place so that secondary text and icons stay consistent and can be changed in one spot. The visuals must not change.

In the academic year card, `kMarkerGreyIcon` colours the calendar marker when the year is inactive and `kDatesText` colours the date range label. Both are 0xFF757575. Other widgets declare the same value under names like `kFadedText`, `kSubtitleGrey`, `kMoreIcon` and `kGrey`. Each of these is a separate literal, so they can drift apart with no warning. I'll use the shared `colors::kGrey` from the colors header and delete the local copies. This card already pulls `kPrimary` and `kPageBackground` from that header, so it needs no new include. The empty state file does need the include added. Where a file declares its own `kGrey`, I have to remove it. Otherwise it would probably clash with or shadow the shared name.

I'm leaving `kMarkerGreyBorder` (0xFFBDBDBD) and `kCardBorder` (0xFFE0E0E0) in place. They are different shades, and folding them in would go beyond this cleanup. The one thing to confirm is that `colors::kGrey` is exactly 0xFF757575. If it isn't, every inactive marker and subtitle would shift. A useful test builds an inactive `AcademicYearCard` and checks two things: the `yearDates` stylesheet colour still reads #757575, and the marker pixmap for an inactive year is still tinted that grey while an active one stays white.